The test suites each define their own copies of the same small file helpers for writing and reading raw bytes, and several suites also copy a file-size-limit guard and process-running code. These copies have already drifted in behaviour. Tests should share one set of helpers so that every suite behaves the same way.

Today this settings-test header defines `writeBytes` and `readBytes` inline in `settings_test`. `writeBytes` creates the parent directory, truncates the file, and asserts that the whole buffer was written. `readBytes` returns "<missing>" when the file cannot be opened. The shell tests hold a near-identical pair. The SisADI and SisOCP tests have `readAll`/`writeBytes` variants that skip the mkpath step and never check the write size, so a short write passes silently. I'll keep the settings names and make them using-declarations that pull in `vediv::testing::readBytes` and `writeBytes` from a shared header. That way no call site in the settings tests has to change.

The shared `writeBytes` probably needs the strict semantics: mkpath, truncate, and a size check. The sisadi/sisocp callers previously opened without mkpath, so that is worth a glance. The shared `readBytes` has to keep the "<missing>" sentinel, because tests compare against it. It also has to stay distinct from `readAll`, which asserts the open succeeded. The settings tests should pass unchanged.